The Options dialog has no way to pick the interface language, so the program always follows the system. Users want a language choice in Options: "System" by default, then English, Deutsch, Français, Español, Português (Brasil), Русский, 简体中文 and 日本語, each listed in its own name. The dialog grows to make room. The choice must behave like the other options. OK with nothing changed must not create or touch the user settings file. Cancel must undo a pick. Reopening the dialog must show the language that was saved. This keeps settings files stable for users who never touch the option.

The dialog test today checks the title, a fixed 468-wide size (minimum and maximum are the same), that the dialog is not modal, and the buttons' captions and places. The dialog is getting a language combo, cbbLanguage, and a note label, and the language row sits under the OK and Cancel buttons. So the fixed size moves to 468 by 299, and the size checks must say so with a short comment on why. I keep the minimum/maximum pair rather than checking one size, because the dialog is meant to stay fixed.

The new behaviour needs its own test. It starts by showing the dialog and checking that the combo reads "System" and holds exactly the nine entries in order. Pressing OK at once must leave UserSettings.ini missing. The point is that the language is written only when the user changed it, not on every OK; writing it every time would create the file for people who never touched the option. Then I pick 日本語 and press Cancel. The file must still be missing, and on the next show the combo must read "System" again, so Cancel really drops the pick rather than leaving it on screen.

Last, I pick Deutsch and press OK. I pin the exact file bytes: a blank CRLF line, then [USRInfo], then Language=de. The section name now comes from a shared UserSettingsSection, and the stored value is the short code, not the shown name. To prove the dialog reloads what was saved on show, I set the combo back to index 0 in code, show the dialog again, and expect "Deutsch". That pins the step that re-reads the saved choice each time the dialog comes up.